The frame loop in the message parser pays for error reporting on every frame, including the ones that parse cleanly. Each step of taking a frame returns a value that can carry a full protocol error, only for the loop to hand that error to the rejection routine. Frames arrive back to back, so this per-frame cost on the success path adds up. I want the common case of a frame that routes, decodes and is delivered to be as cheap as possible. Logging, counters, resynchronisation and delivery must behave exactly as they do now.

Today `run_frames` scans the buffer. For a `ScanKind::Frame` it calls `take_frame` on the frame's bytes and gets back a `Result<Unit, ProtoError>`. On success it bumps `stats_.frames_delivered` and consumes `scan.length`. On failure it passes `taken.error()` to `reject`, which logs, counts (`frames_rejected` among others) and resynchronises. `take_frame` checks the header version and the family, then forwards to `take_dfu_payload` or to the always-inlined `take_app_payload`. Those in turn return errors built from decrypt, decode or DFU-parse failures. `decode_failure` and `reject` are already noinline and cold.

The cost is the error value itself. `ProtoError` wraps things like a moved `DecodeError` or decrypt error, so it is probably not trivial. The `Result` that carries it has to be built, tested and destroyed at each level even when it holds `Unit`. It travels up two calls only so the loop can give it to `reject`. `take_frame` is also not forced inline, so the hot path keeps a call it does not need.

My fix is to report the error where it arises. The take functions return a plain bool, and every failure site calls `reject` directly. `reject` itself returns false, so each failure site stays a single `return reject(...)`. I considered returning a small error code and building the `ProtoError` in the loop, but the errors carry payloads that are only at hand deep inside, so that would either lose detail or move the construction without removing it. Keeping `Result` and leaning on the optimiser gives no guarantee. With a bool, the loop tests one flag. I also make `take_frame` always-inline and mark the failure branches in `take_frame` and `take_app_payload` `[[unlikely]]`, so the hot path runs straight through and the cold calls stay out of line.

Ordering needs care. Before, `reject` and its `resynchronise` ran after `take_frame` had returned, and then the loop broke without consuming. Now they run inside `take_frame`, and the loop just breaks on false. Nothing touches `bytes` or consumes after the resynchronise, which is what I want. `decode_failure` still emits its decode-error record first and then the rejection, so the log order is the same. Each failure must reach `reject` exactly once. The loop no longer calls it, so there is no double count. The unsupported-version and unknown-family checks keep their order.

The header declarations and comments change with the signatures, including `reject` becoming bool. Other callers of `reject` that ignore its result should compile unchanged, but I will check whether anything marks it nodiscard and whether anything else calls the take functions.

Tests should cover a valid application frame and a valid DFU frame: each is delivered, counted once in `frames_delivered` and consumed. Each failure kind also needs a case: wrong header version, non-treadmill family, decrypt failure, decode failure and DFU parse failure. Each must produce exactly one rejection log and one counter increment, no delivery, no delivered count, and a resynchronised buffer. A good frame right after the bad one must still be delivered. The decode-failure case should also check that both log records appear, in order.